The leading-number parser has two separate shortcuts for turning a short whole number into a double without from_chars. One runs at the top of the function for the common cell. The other is tracked digit by digit inside the mantissa scan and used at the end. The second duplicates the first, adds state to the hot loop, and makes the function harder to follow. I want one integer shortcut and one general conversion path, with every input parsing to exactly the same value as it does today.

Today parseLeadingNumber starts with a fast path. When the text is non-empty and no longer than kExactIntegerDigits, it tries to build a std::uint64_t from plain digits. If that fails, the general scan runs. That scan skips blanks, reads an optional sign, and walks the mantissa. Alongside digits, point and leadingPosition, it also keeps a second `whole` accumulator for the first kExactIntegerDigits digits, plus an `exponent` flag set when a digit follows the exponent letter. At the end, if there was no point, no exponent, and at most kExactIntegerDigits digits, it returns static_cast<double>(whole). Otherwise it compacts the span from start to end by dropping blanks and hands it to from_chars.

The second shortcut only matters for inputs that missed the first one but are still short integers. Examples are a signed value, a number with blanks between digits, or digits followed by trailing text. Those are not the common cell, and the top-of-function path already covers that. So the extra accumulator and flag cost a multiply-add per digit and a branch at the end, only to save a from_chars call on a rare shape. I plan to delete `whole`, the `exponent` flag and the final branch, and always run the compaction plus from_chars. I'll keep exponentValue, because the out-of-range fallback still uses leadingPosition + exponentValue to choose between HUGE_VAL and 0.0. I'll also move the "converted exactly without from_chars" note onto the comment of the remaining fast path, so it's clear where that job lives now.

I need to check that results do not change. For at most kExactIntegerDigits digits, the integer is well inside the double range and from_chars rounds correctly, so it should give the same double as the cast. This is exact if the constant keeps values at or below 2^53, and probably equal even if not. An empty mantissa, as with "" after the fast path, a lone "-", or text with no digits, used to return 0 from the zero-initialised `whole`. Now from_chars sees an empty or non-numeric span, reports an error, and leaves value at 0.0, so the result is the same. The span begins at start, after the sign, so from_chars never sees the sign. Negation still happens at the return.

Nothing outside this function should need to change, since the signature and results stay the same. The other edits in this round fold the middle, big and front-half checks into shared helpers. They are the same kind of dedupe but are independent of this one.

A test should cover inputs that reach the general path without a point or exponent. Useful cases are "-42", "+7", "12abc", digits separated by spaces or tabs, a digit count exactly at kExactIntegerDigits and one past it, and the empty-mantissa cases "", "-" and "x". Each should give the same values as before. Existing cases with a decimal point, an exponent, and overflow or underflow to HUGE_VAL or 0.0 should still pass unchanged.